On model 1 (and on the row used when no model is detected), setting Lunar sends the code that the mount's own rate query reports as Solar, and the reverse is also true. A rate that was just set then reads back as a different rate. The driver also has no per-model record of which tracking rates a client may pick. It has no way to tell when a park has finished, and it does not know whether unparking starts the drive again. I want each rate to round-trip on every model. I also want clients offered only rates that work, and parks that report their end reliably.

Each model row has two fields for tracking rates. `trackingRateCodes` gives, for each client rate by value, the character the mount answers with. `trackingRateCommand` is a printf format that currently takes `%d` and gets the client's rate number. On the undetected row and on model 1, the codes are `{0, '2', '1', 0, 0}`, so the rate query reports Lunar as '2' and Solar as '1'. The command still sends the client's own number, which puts Lunar out as `:STR1#`. By the mount's numbering that is Solar. Setting a rate and reading it back gives two different answers. Model 3 only works by coincidence, because its codes happen to match the values.

The fix is to make the code table the single numbering for both directions. The formats become `%c`, and `setTrackingRate` sends `trackingRateCodes[rate]`. When a slot holds 0 it falls back to the rate's own digit, so King and Custom on model 1 still go out as `:STR3#` and `:STR4#`. I considered a second mapping table just for the command, but that would let the two drift apart again, and drift is exactly the bug here. With one table, Sidereal can no longer be 0, because 0 means "no character". It becomes '0' on the undetected row, model 1 and model 3. Model 2 has no rate query and no command, so its table stays empty.

Clients also need to know which rates they can actually use. I am adding a per-model bitmask of rates the model can both set and read back, built from a small helper `rateBit`. The undetected row lists only Sidereal, since nothing about its hardware is known. Models 1 and 2 list Sidereal, Lunar and Solar. Model 3 adds King as well. `Mount::listedTrackingRates` and `hasTrackingRate` read from this mask, so whatever validates against `hasTrackingRate` probably needs a look.

Parking needs a per-model way to detect its end. The new `ParkEnd` covers three cases. Model 3 asks its park query. Models with `:PK#` count a park as a slew and answer `:SE?#` with "0" once it is over. Model 2 parks with `:KA` and has neither, so the driver waits until declination, altitude and azimuth stop changing. Alongside this, `unparkStartsTracking` records that `:PO#` and `:MP0#` restart the drive, while the undetected row and model 1 have no unpark command at all.

`everyRowConsistent` should catch bad rows at compile time. `AskParked` must hold exactly when a park query exists. Sidereal must always be listed. Any listed rate on a model with a rate query needs a nonzero code; otherwise the mount could not answer with it. A model without a query may list only the three rates the driver remembers. I put `kSiderealLunarSolar` in a single constant so the rows and the check use the same mask.

For the tests, the rate-setting table must expect model 1 to send Lunar as `:STR2#` and Solar as `:STR1#`. King and Custom stay `:STR3#` and `:STR4#`, and model 3 stays unchanged. The model-0 test needs to script `:STR2#` for Lunar. The tests should pin down that a rate set on model 1 reads back as the same rate, and that the listed rates per model come out exactly as the masks say. Park tests should cover each end condition, including azimuth wrapping near 360.